When setup installs the Pivrel client, the program comes with its full debug information and symbol table. That makes the install larger than it needs to be. The desktop and menu shortcuts also have no icon, so the client shows up with a generic picture. The installed client should be stripped of debug sections and its symbol table. A PNG icon should sit beside it in the install folder, and both shortcuts should point to that icon. Uninstall must remove the icon along with the other files it installed, so nothing is left behind.

Right now the fresh-install test in SetupRoad allows only two files in the install folder, Pivrel and Uninstall, with Uninstall executable and no Uninstall.tmp left over. For each shortcut it checks the Exec and Path lines and the owner-exec bit. Nothing looks at what the Pivrel binary contains, and nothing covers an icon. On the uninstall side, UninstallFileNames returns adb, piv-rel and Pivrel, so a Pivrel.png placed beside the client would survive removal. The uninstall test's list of names that must be gone would not notice that.

The test needs to pin the new behaviour from the outside. To check stripping I'd run readelf with section headers on the installed Pivrel. The output must still contain .text, which proves readelf actually parsed an ELF file, so an empty or failed capture doesn't pass by accident. It must contain no .debug_ sections and no .symtab. Checking sections is more honest than comparing file sizes, which depend on the build. For the icon I check the eight-byte PNG signature rather than just that the file exists, so an empty or misnamed file fails. Each shortcut must carry an Icon= line with the absolute path folder plus Pivrel.png, matching how Exec and Path are already written. The folder listing also has to accept Pivrel.png as a third allowed name.

Beyond the test, the installer has to strip the binary and write the icon. Where the icon bytes come from still needs a look. The shortcut writer gains the Icon key. UninstallFileNames gains Pivrel.png, and its unit test in the other file should expect the four names in that order. The uninstall road test should then list Pivrel.png among the names that no longer exist. That test also checks that notes.txt and an outside brand.cfg survive, so removal still stays limited to the names the installer owns.